A damaged entry in the data archive can still be handed over as if it were fine. It decrypts and reads, but to the wrong bytes, with nothing logged. An entry added to the archive without the show's key, or a whole archive packed without it, is read as plain text. Each such entry should instead give nothing, with a log line that names it and the cause, while the other entries still read. An archive with no encrypted files should not be opened at all.

Today `DataArchive::ReadFile` gives null, with `lastFailure` set, when the path is empty, the file is missing, the archive is not mounted, or PhysicsFS cannot read the entry whole, as with a wrong password. PhysicsFS neither checks an entry's CRC-32 nor says whether the entry is encrypted. A stored entry with flipped bytes therefore comes back as garbage, and an entry zipped in later without the key reads normally. I can't get either fact from PhysicsFS, so I'll read the archive's central directory myself once, at mount time. I'll keep what it says of each entry, its CRC-32 and whether it is encrypted, in a new `entries` map on the struct, keyed by the entry's name in the archive. `ReadFile` can then look up the name, refuse an unencrypted entry, and compare the bytes it read against the stored CRC using zlib. Doing this once is cheaper than reopening the zip on every read, and it keeps the check next to the read.

The constructor also needs a new cause. When the archive holds files and none of them is encrypted, it is left unmounted, and the log says it is not encrypted with the show's key. Folder entries don't count, since they are never encrypted. The header comments need to list the new failure causes. The tests should cover a damaged stored entry, a damaged deflated entry, an entry added without the key, and a fully plain archive. For each, they should check a log line that names it, along with the exact cause and `lastFailure` wherever the cause is certain. They should also confirm the loader reports 0 for each refusal, and confirm an untouched entry still reads.